The command-line tool's song handling is shallow. `info` only says whether the song file sits beside the level, and `check` only warns when it is missing there. The editor also finds songs in the working directory, so the tool can report "not found" for a song the editor plays. Neither command says anything about the song itself. `info` should show where the song was found, its length, sample rate, channels and detected tempo. `check` should warn about a song that cannot be decoded, runs shorter than the level, or whose tempo is more than 2 % from the level's bpm. These are the problems a level author actually runs into.

Today `command_info` prints the song line inline. It shows "none" when the name is empty. Otherwise it prints the name followed by "found beside the level" or "not found", and the only test behind that is `readable_file(beside_level(path, ...))`. The checker makes the same narrow test. That lookup differs from the editor's, which also tries the working directory, and it never opens the file. A song that is truncated, undecodable, too short or at the wrong tempo goes unreported.

I want one routine that both commands share: `examine_song` in the level-check header. It looks for the song the way the editor does, reads it into a `SongRead` and detects its tempo. It returns a `LevelSong` with the path where the song was found, or the first place looked when it is missing. Alongside it goes `song_reason`, which removes the reader's own mention of the song from the error text, because both commands already print the name. Reusing this routine keeps `info` and `check` from drifting apart. I don't want `info` to grow a second song lookup that could disagree with the checker.

In `command_info` I'll move the song output into a `print_song` helper. An empty name still prints "none". A missing song prints where it was looked for. A found song prints its path. If `read.problem` is set, it prints "cannot be decoded", with "completely" added when a partial song was still read. In that case, and whenever a song exists, it goes on to print the length (through `format_song_time`), the rate, the channels with a correct plural, and either the detected bpm or "none (no steady beat)". The decoder and tempo code may write chatter to stdout, which would mix into `info`'s report, so I'll run `examine_song` under `CoreChatterToStderr`. The usage texts for `check` and `info` need to describe the new lookup order and the new findings. In `check` that includes the 2 % tempo tolerance.

The checker gets a `check_song`. It warns when the song is not found, then when it is only partly decodable or not decodable at all. It returns early when no song was read. When the song is shorter than `duration * 60`, it warns and names up to ten triggers whose segment starts at or after the song's end. Segment k starts at k times the segment length in seconds, and any further triggers are summed up as "and N more". After that comes the tempo comparison.

Edge cases: an empty song name must stay silent. A partly read song should still be measured. Trigger segments outside the valid range are skipped here, because the segment checks already report them. Tests should cover `info` for a missing song, for a mono WAV (exact length, rate, "1 channel") and for a file that cannot be decoded. They should also cover `check` finding the song in the working directory, the short-song warning with the list of late triggers, and the tempo warning at just over 2 % but not just under.